This file decides on its own which nodes count as a literal or a union made only of literals, and it copies what the IR's shared `literal_indices` helper already does. If the two ever drift apart, callers here and callers of the helper will disagree about the same schema. I want this file to use the shared rule, with the same results as now: the same literal lists, the same caching for large unions, and the same count of union members read.

Right now `literal_list` handles a bare Literal itself by filling `scratch` with one index. It returns null for anything that is neither a Literal nor a Union, and for a union with no members. Only then does it look up a `UnionFacts` entry. `collect_literals` walks the member span, bumps `walked` once per member read, and stops at the first non-literal. Apart from the counter, that loop is what `ir::literal_indices` does. The helper only lacked a way to report how many members it read. Once it grows an optional `read` pointer that it increments before each kind check, I can pass `&walked` and get the same count as today, including the member that fails.

So `collect_literals` takes the node, takes the helper's vector as `in_order`, and keeps building the sorted, deduplicated copy. `literal_list` drops its own kind checks and goes straight to the facts lookup, falling back to `scratch` when there is no entry. This relies on two things I still need to confirm. First, `UnionFacts::entry` must return null for anything but a large union, so a bare literal lands in `scratch` and is never cached. Second, the helper must reject an empty union the way the old early return did. The part of the helper that runs between taking the member span and reserving isn't in front of me, so I should read it. The helper reads `node.nodes` while this file used `node.members()`, and those should be the same thing.

Tests should cover these cases: a single literal, a union of only literals with repeats in unsorted order, a union where a non-literal sits partway through (checking that `walked` stops there), an empty union, and a non-literal non-union. Each case should run both with a facts entry and without one, and the results and `walked` totals should match the current behaviour.